The frame limiter wastes CPU while a game is idle. For the last couple of milliseconds of every frame it yields in a loop instead of sleeping, so even a game doing nothing keeps a core busy. Over many frames at a capped frame rate this adds up to real CPU time, battery drain and fan noise for no benefit. Frame pacing must stay as it is: each frame still ends at its 1/targetFps deadline or just after it. The only difference should be that the waiting is spent asleep.

Right now `LimitFrame` is a polling loop. Each pass measures the time since `frameStart` twice and asks `NextLimiterStep` what to do. If the time is already past the target it is done. If more than 2 ms remain it calls `SleepOneMillisecond`. Otherwise it calls `Yield`. The yield branch is the cost. Under 2 ms from the deadline the thread keeps handing back its slice and getting it again, so that part of every frame is spent awake. At 100 fps that is roughly 2 ms of CPU per 10 ms frame, spent only on waiting. The 1 ms sleeps also add wakeups of their own, because one frame is made of many of them.

The fix is to compute one deadline and sleep until it. Both the existing loop and `PacingClock` suggest smaller changes, such as shrinking the yield window or swapping yields for shorter sleeps. Those still take many wakeups per frame, and how accurate they are depends on how coarse the OS timer is. So I am replacing the two primitives with a single `SleepUntil(deadline)`. Its contract is to return at the deadline or a little after it, and early only when interrupted. The steady clock passes this to the platform sleep routine, which still needs a look to confirm it uses a precise absolute timer. `NextLimiterStep` and `LimiterStep` go away, and I need to check that nothing else calls them.

I am keeping the deadline arithmetic the same as before: the frame time is `1.0f / fps * 1e9f` in float nanoseconds, truncated to integer nanoseconds, and added to `frameStart`. That keeps the "exactly at the deadline" case in the no-wait table valid: 16666668 ns already spent must still cause no sleep. For that reason the loop condition is a strict `Now() < deadline`. Wrapping the sleep in a `while` handles an early return, for example a signal. Overshoot is left alone, because the next frame starts from its own `frameStart`. Disabled pacing, `targetFps <= 0`, and a frame whose work took longer than its budget must all return before any sleep.

The test fake changes shape. It no longer records an 'S'/'Y' step string. It counts calls to `SleepUntil` and jumps to the deadline plus an optional lateness, as a real timer would. The old test pinned the sleep-then-yield pattern. Its replacement should pin the new promise. For 30, 60, 144 and 240 fps, after 2500 µs of simulated work, exactly one sleep happens, and the frame ends exactly at the frame time computed with the same float expression. A second fake returns early, after only 3 ms, on its first call and 40 µs late on its second. That checks that an interrupted sleep is resumed (two sleeps), that the total lands in [16666666 ns, +60 µs), and that the late wake is not corrected. The no-wait table now checks `sleeps == 0`.

I also want one test against the real clock, because the whole point is CPU cost, and a fake cannot show that. It runs 20 frames at 100 fps through `SystemPacingClock()`. Each frame must wait at least 9999999 ns, to allow for float truncation of the 10 ms target. The upper bound is a generous 200 ms, since a loaded machine wakes sleepers late. Measuring process CPU before and after with `QuorvaneTest::CpuSeconds` from the process-probe support header, the total must stay under 20 ms. Spinning through the last 2 ms of every frame would cost about 40 ms, so 20 ms separates the two behaviours while leaving room for a coarse CPU clock.

The header comments for `PacingClock` and `LimitFrame` need rewording to describe sleeping on a timer instead of sleeping and yielding. The `<thread>` include in the implementation gives way to the platform sleep header.